When the control strip is narrower than the spots where its bands were placed, bands sit past the right edge and can't be reached. A narrow window should still show every band, side by side. Widening it again should put them back where they were placed.

Right now Relayout sorts each row's bands by their stored left, bumps each one past the previous band's end, and calls setGeometry at b->left. Nothing compares that position to width(). resizeEvent only moves the strip relative to underControl and never lays the bands out again. So a band placed at 900 in a strip narrower than that is drawn off-screen. I could clamp b->left itself, but that would lose the user's placement for good. Instead I keep left as the stored place and work out a separate shown position. First I add up the widths of the bands from each one to the row's end. Each shown position is then capped at width() minus that remaining tail, and kept at or after the previous band's shown end so nothing overlaps.

A zero width leaves the places untouched. If the whole row is wider than the strip, the bands pack from 0 and the last ones still overflow, which I accept. resizeEvent needs to call Relayout whenever the width changes. The test puts bands at 900 and 1000. It should check that both stay inside the strip, in order, and return to exactly 900 and 1000 at width 2000.